At its entry bound, the capability index always takes room from whichever peer brought the most shared-room entries. Entries that nobody renews keep their room no matter how old they are. Entries brought by peers whose sessions have ended compete equally with those of live session peers. A node whose session ended still counts as kept until one of its entries happens to be looked at again. Room should go first to entries that have not been renewed for a long time, then to those of peers with no session. Only after that should it come from live peers. This keeps live nodes indexed after a flood stops.

Today the shared room is one fair room keyed by the peer in `via`. When the bound is hit, `next_to_give` picks the holder with the largest share and pushes out the entry it placed longest ago. Kept status is tracked lazily. Every kept entry sits in the `kept` order by `looked`. An apply that needs room re-asks the predicate about the kept entry looked at longest ago, and moves it into the shared room if its node is no longer kept. So a node whose session ended keeps its announcement entry kept, and counted past the bound, until that rotation reaches it. The header says as much: "a node whose session ended counting until its entry is looked at again".

The fairness rule protects only against a flood that is still the biggest share. Suppose a flood stops, or is spread over many peers that then disconnect. Their entries sit in the shared room with ttls they chose. Meanwhile a live session peer whose announcements are renewed can hold the most and lose its fresh entries to them. Age says nothing here, because `place` is a counter bumped on every renewal and not a time. Session state is only known through the lazy look.

I want a fixed order at the bound. First goes the shared-room entry whose version was put in longest ago, if that was more than `kCapabilityStaleAfter` (30 minutes) ago. The comment notes a default node renews every 150 s, so live entries never reach that age. Next goes the departed pool, oldest first. Last comes the existing largest-share rule, now restricted to shares not departed. For the first step I keep a second ordered set, `renewed`, of (inserted_at, key) for shared-room entries only. `renew` must now update `inserted_at` and move the node in that set, reusing the extracted node so each step stays a bounded number of set operations. For the second step each `CapabilityShare` gets a `departed` flag and the fair room gets a `departed` set keyed by first place. `unlist` and `list` move a share between `by_share` and that set.

I drop the lazy kept order and the `looked` field for an explicit `holder_left(peer)`, called when the session is removed. The alternative is to keep rotating looks and also ask about `via`. That still leaves the bound loose and costs looks on every apply that needs room. With an explicit call, the peer's share departs in a bounded number of steps. Its own kept entries are walked once, a few steps per scope, into the shared room under the peers that brought them. Then the over-bound allowance for departed nodes' announcement entries goes away.

There are several edge cases. `holder_left` must re-ask the predicate and do nothing if the peer is kept again by then. When a departed peer brings an entry while holding a session, the whole share leaves the pool. When a peer without a session brings one, the whole share enters it. So `add` and `move_to_back` take a `departed` argument that applies to the whole share. A node can gain a session after its announcement entry went shared. The push path still keeps such an entry instead of pushing it out, bounded by `kRoomLooks`. A fold entry in that position is pushed out, since fold entries take the fold room only as they are applied. `place` needs a `via_present` argument, so the predicate is now asked of both the node and `via`. The `set_kept` contract has to say so, and must state that without a predicate no peer holds a session.

Tests must check the new consistency rule. Each share is in exactly one of `by_share` or `departed`, and `renewed` matches the shared room. They should also pin down the eviction order: a stale entry goes before a departed one, a departed one before a live share, and between equal live shares the one with the older first entry gives up. A `holder_left` for a re-kept peer should be a no-op, a departed share should rejoin when its peer brings an entry while holding a session, and renewal should protect against staleness. Benchmarks need the stale and departed paths and `holder_left` itself. The session-removal code probably needs to call `holder_left`, and I still have to check where that belongs.